The same logic that groups a layer's objects into per-sheet runs, each with its largest code, is written out three times: in the sheet keeper's constructor, in ReadSheets, and in UpdateLayerCodes. The copies can drift apart without anyone noticing. I want one shared definition that all three use, with the runs they produce left exactly as they are.

Today each copy builds the runs its own way. The TSheetKeeper constructor pushes a run of {SheetID, i, i, 0}, then sets To to i + 1 and raises Largest with o.Code. ReadSheets clamps the code with std::max(0, o.Code) when it opens or extends a run. UpdateLayerCodes has local lambdas: add, which joins a run to the previous one only when the sheet matches and the ranges touch, and upTo, which walks objects through add. The keeper's Largest starts at 0 and only grows, so all three already give the same result. This is a cleanup, not a fix.

I'll lift those two lambdas into free functions declared next to TSheetRun. Both the keeper loop and the reader loop become a single call over [0, Count). The contiguity check in the join only matters for the mixed case, where kept or read runs sit between scanned objects. A test should show that runs for a layer with alternating and repeated sheet IDs, negative codes, and interleaved known runs come out the same as before.